A database statement can block forever today. If another program holds a lock on a row, or the server hangs, the whole controller stops with it: no heartbeat and no supervision. Every statement should have a configurable time limit, 60 seconds by default and 0 for none. A statement that runs out should fail with its error code like any other failure, and the session should stay usable.

Today Execute, QueryRow and OpenCursor each allocate their statement handle inline with SQLAllocHandle and set no query time-out. One statement waiting on a row lock therefore waits indefinitely. I will pull the allocation into a single private NewStatement helper. It sets SQL_ATTR_QUERY_TIMEOUT whenever the configured seconds are positive and returns SQL_NULL_HANDLE on failure, so the callers keep their -1 path. Session holds the value, defaulting to a 60-second constant. SetQueryTimeout clamps negatives to 0, and 0 means unlimited. The controller calls it at start-up from a new config field. Because the statement attribute is read when a handle is created, the setting needs to be in place before statements run.

On MySQL-family servers the ODBC attribute alone is not enough. The MariaDB driver enforces it with a socket read time-out and drops the connection when it expires. So in Connect I also set the session's max_statement_time, and if that statement fails (MySQL lacks the variable), I fall back to innodb_lock_wait_timeout, which at least bounds lock waits. A test should hold a row lock from a second session, set a 2-second bound, and check three things: the update fails with server code 1969 in roughly that time, not immediately and not after ten seconds; the holder can roll back; and the row is unchanged.